When an atomic write replaces an existing file on POSIX, the new file should carry the replaced file's owner and permission bits. Today those bits come from a second look at the target, separate from the one `create` already made. If the target changes or vanishes in between, the new file can end up with attributes from a different file, or with default new-file permissions. The attributes should come from the same look at the target that `create` already uses.

Right now `AtomicFile::create` already stats the target. That result is probably the `info` it checks and uses to set `m_targetExisted`. At the end it calls the member `takeOverAttributes()`, which runs `stat(m_target)` a second time. If that second call fails, it quietly falls back to `fchmod` with `newFileMode()`, even though `create` believed a target existed. So the copied owner and mode can disagree with what `create` inspected, and a failed second stat is not reported. I will pass the stat result that `create` already has into a free helper in the anonymous namespace: `takeOverAttributes(int file, const struct stat* old)`. A null pointer means there is no old file, which is the `m_targetExisted ? &info : nullptr` case. The helper reports failure through its return value with errno set. The caller still turns that into `|| fail()`, so error handling at the member level stays in one place.

The rest of the behaviour stays the same. `fchown` is still best effort, since only a privileged process can give a file away. The mode is still masked with `0777`, so set-ID and sticky bits never carry over. The member declaration and its comment leave the header. The Windows `create` stops calling `takeOverAttributes` and relies on `ReplaceFileW` to carry the old target's attributes, which I should confirm holds for our usage. Tests should pin down three things. An existing target with mode 0640 yields a replacement with 0640. Setuid and sticky bits are dropped. A missing target yields `newFileMode()`.